The header comments around the level system, the evidence and log-determinant routines, and the CGS helper have grown long and repeat one another. They should be tightened so each says the same thing in fewer words. Nothing they promise should be dropped or changed. Readers then see the contract at a glance.

The comment on fillGrowing spends three lines on two facts. Without ringFixed it refuses, with a message and exit status 1, more entries than int indices address. With ringFixed it writes the rows of the log-determinant's Hessian, pointing to fillValuesInPattern, and returns false instead of refusing. I want this in two lines that keep the exit status, the int bound, the ringFixed case and the false return. I'll drop the cross-reference and the mention of a message, since "refusing (exit status 1)" and "false instead of a refusal" still give the contract. The declaration itself, including the default ringFixed = false, stays as it is.

This is part of a wider pass. The comments on factoredHessian and ringFixedFactor, on the evidence and logdetA headers, and on kRerun in the CGS code get the same trimming. In that CGS code I'm also folding the kRerun constant's comment into the solver's and putting the first run into an if-initializer; both leave behaviour unchanged. Since nothing behaves differently, no new test is needed. The build and the existing tests only have to stay as they are.